Message boxes in the platform layer can read their text as rich text, so a file name such as one containing angle brackets may show up garbled. The fix is to show box text exactly as given, and the test helper that answers boxes should record whether a box shows its text literally, so tests can check it.

The test helper AnswerBox already records, for each box it answers, the title, the text, the icon, whether the owner was idle, and the default button. It cannot tell whether the text was shown as plain text or read as markup. QMessageBox's default text format is auto-detected, so a string that looks like HTML gets rendered. The ShowBox side now sets Qt::PlainText, and the test needs a way to prove that.

Checking shown->textFormat() alone only checks what was asked for. To check what is actually displayed, I also look up the box's internal label by its object name "qt_msgbox_label" and require that the label's format is plain and that its text equals the box's text. If the label is missing, plainText stays false, so a change inside Qt fails loudly and does not pass by accident. That needs QLabel included and a plainText field on SeenBox, defaulting to false. A test should show a box whose text contains markup-like characters and assert that plainText is true and the text comes back unchanged.